Our FtpTemplate tests are wordy and inconsistent. Some rows build templates by naming every field, while neighbouring rows list values in order. Make the test fixtures shorter and uniform so the test data is easy to scan, without changing what any test checks.

In saveAsTrimsServerAndUserOnly, and in several data rows elsewhere, FtpTemplate is built with designated initializers: .name, .server, .user, .password, each on its own line. Rows in the same suite, such as "socket client, largest numbers", already pass all eight fields in order. Each style alone is fine, but mixing them makes these short tables hard to read. I'll switch these sites to positional braces, which also collapses most of them to one or two lines. Next to the shared Name and Server constants, one comment stating the field order (name, server, user, password, timeout, port, passive, libcurl) keeps the positional form readable.

The risk is ordering. A swapped server and user would still compile, because both are QString. So I'll keep the literals in declaration order. Trailing fields I leave out should still get their default values, as they do now when omitted from designated initializers. In the trimming test the values must stay the same, so it still shows that server and user are trimmed and the padded password is not. No behaviour changes, and the existing assertions are the check. In the feed test I'll apply the same tidy-up by folding rows whose input equals the stored output into a small helper.